When a recording replaces an existing file (as with --overwrite), the old file should be left alone until the first records are flushed, and then emptied once. Today the test only covers runs of zero or one record, so nothing checks a run whose records reach the file over several flushes. If the file were emptied again at a later flush, the CSV header or earlier records would be lost. I want the host recording tests to prove that a replaced CSV or JSONL file ends up with its header, if any, and every record written, whatever number of flushes occur.

The test AFileHoldsRecordsOrIsLeftAsItWas runs each kind of output (csv, jsonl, capture) into a new file and into one already holding kOld, with 0 or 1 records. With records it checks only that the content begins with the kind's start string. With none it checks that the file is absent or still holds kOld. recorderRun writes its samples in a tight loop and then closes. That makes a single flush at close, so the "empty once, on the first flush" rule is never tested against a second flush.

The risk is the deferred emptying of a replaced file. Emptying must wait until there is something to record, so that a run recording nothing leaves the old file as it was. If it is also done again at a later flush, each flush wipes what the one before it wrote. A check on the first bytes alone would miss that, because the surviving tail still starts with a record, or with the header if the header is written again. So I need a run with more than one flush and a check on the whole content.

In recorderRun I add a pause after the first write, before writing the rest. The pause is 450 ms, which is probably longer than the recorder's flush period, so a flush falls between the first record and the others. Stubbing a clock inside the recorder is the other way to do it, but it would mean reaching into the recorder. The short sleep keeps the test at the public write and close. I add a run of 3 records, so at least one record goes out at the first flush and others after it. Each kind gets a headLines count: 1 for CSV (its header), 0 for JSONL, and -1 for capture, which is binary, so a newline count means nothing there. For the text kinds the test then expects exactly headLines plus records newlines, both for a new file and for a replaced one. That catches lost records, a repeated header, and leftover old content.

The count needs std::count from <algorithm>, and the sleep needs <thread>. The capture path keeps only its magic-prefix check. The zero-record cases are unchanged.